When the XLSX export cannot create or finish its workbook, the user sees a hard-coded English sentence or libxlsxwriter's own error string, whatever the interface language is. These failures should appear in the user's language, drawn from the message table like the other errors.

ExportXlsx currently throws EFileError with a literal English text when workbook_new returns null. When workbook_close fails, it passes lxw_strerror's English string through. Neither carries a message-table row, so MessageRow stays at its default, probably -1, and the text is never translated. The RowError template in the errors header now builds any error class from a table row in the current language, filling placeholders in order. I will use it with row 350 for the failed creation and row 351 for the failed close. That matches how the XLS writer reports its size limits with rows 352 and 353.

The cost is that the library's specific reason for a failed close is lost. I accept this because that reason is English-only and means little to the user. The two rows still need to be added to the message table, with wording for each language. A test should force a workbook that cannot be created, for example a folder that is missing or not writable, and check that an EFileError is thrown with MessageRow 350.